Every command handler today receives the whole command context through its call object, so a dependency handler can reach permission state and a permission handler can reach package settings. We want each handler to see only the part of the context its command family needs. Handlers that need nothing from the context should keep taking only the call. The table of commands should keep reading the same way. The aim is to make each handler's real dependencies visible in its signature and to stop accidental reach into unrelated state.

Right now `Call` carries a `const CommandContext& ctx`. `run_inline` and `run_task` build the call with that context and hand it to `spec.run_inline(call)` or `spec->run_task(call)`. Handlers such as `dependency_npm_global_install` then take `call.ctx` and pass the whole context into helpers like `install_local_package` and `progress_events`. `permission_check` reaches into `call.ctx.states.permissions`. Nothing limits what a handler touches, and its signature says nothing about it.

I plan to take the context out of `Call` and pass it as a separate argument, so the stored `InlineHandler` and `TaskHandler` become `(const CommandContext&, Call&)`. Handlers themselves take a family slice by value, such as `PackageSlice` or `PermissionSlice`, built from the context. Handlers like `check_disk_access` take just `Call&`. I could rewrite every table entry as a lambda that builds its slice, but that clutters the table. Instead `inl` and `task` become templates that run the handler through `sliced`, which takes a function pointer and constructs the slice from the context. As a result, every handler must be a plain function with one of those two shapes. A lambda handler would probably no longer deduce, so I need to check the table for any lambdas.

In this file, only the two call sites and the table helpers change. The helpers in the other files narrow to slices or raw pieces, such as the event sink and the store source. One risk is `store_strings`, which captures its source by reference, so it must outlive the prefix object. A test should confirm that each family's handler still receives the same context fields, and that a context-free handler still runs.